The session-end test that checks a put-back run in progress holds off a session end only guesses when the session end has reached the journal lock. It sleeps a fixed 50 ms and hopes that was long enough. On a slow or busy machine it can pass without proving anything, and on any machine it wastes time. The test should wait exactly until the session end is blocked on the journal lock, or has wrongly finished.

Right now restore_journal_mutex() hands out a plain std::mutex. Nothing outside can tell whether another thread is parked on it, so the WaitsForARunInProgress test can only sleep and then assert that `ended` is still false. I'll wrap it in a small JournalMutex with lock, try_lock and unlock, so it still meets the Lockable requirements and lock_guard or unique_lock keep working. lock() bumps an atomic counter before blocking and drops it once it has the lock, and waiting() reads that counter. Only lock() counts, since try_lock never blocks. The counter goes up a moment before the real block, but in this test the lock is already held, so that is harmless. Every place that names the type std::mutex when taking the lock needs a look, because it now has to name JournalMutex or let the type be deduced.

The test will spin with yield until waiting() is non-zero or `ended` is set. The second exit matters: if the session end stopped waiting, the test must fail on EXPECT_FALSE(ended) rather than hang. While I'm in this header, rescue and RescueResult are better off in a header of their own, which the tests will include instead. That lets this header drop <functional>, and the implementation file drops rescue's code along with the power_watch and summary includes it needed.